Every entry in the ZIP archives we produce has a time and date of 0. That is not a valid DOS date, so unzip and file managers show empty or nonsense modification times for the extracted files. Entries should carry a real timestamp, by default the moment the archive is written, expressed in local time the way unzip reads it. Times before 1980 should become 1980-01-01 and never the invalid zero. Callers and tests need to be able to pass a fixed time so the output is deterministic.

Today `zip` writes each local header with two zero u16 fields after the method, so time and date are 0. Its central directory entry probably repeats those same zeros, since the two share every field from the flags to the extra length. The existing test even pins `le32(z, 10)` to 0. DOS date 0 decodes to month 0, day 0, which no reader accepts. I want the packing done once, by a function that turns Unix seconds into the 32-bit date/time pair: date in the high half, time in the low half. `zip` then takes an optional `quando` that defaults to `std::time(nullptr)`. That keeps existing callers compiling and lets tests pass a fixed value.

The conversion uses `localtime_r`, because DOS time has no zone and unzip reads it as local. The date is year−80 shifted by 9, month+1 shifted by 5, then day. The time is hour shifted by 11, minute shifted by 5, then seconds/2, with seconds capped at 59 so a leap second still fits. Negative input, a failed conversion, or a year before 1980 all fall back to 1980-01-01 00:00, which is (1<<5|1)<<16. The year is clamped at 127 because only 7 bits are available. Since I am also splitting the writer so it can stream entries, I will compute the date once and share it between the local header and the central entry.

The tests should pin exact values. With TZ=UTC, 1700000000 is 2023-11-14 22:13:20, giving date 22382 and time 45482. Zero should give 33<<16. Under America/Sao_Paulo the same instant keeps the date but the time becomes 19:13:20. The tests set TZ and unset it afterwards. The layout test should pass `quando` and check that both offset 10 and the central entry at 101+12 hold that value.